When a scanning thread lists a folder it cannot enter, that folder still becomes the thread's base for opening nearby subfolders. Opens relative to it then fail or fall back needlessly. The base should only ever be a folder the thread can actually enter.

Inside ScanScope, each thread keeps a cursor in `cursors`, an enumerable_thread_specific of OpenFolderPtr. Once kept_folders reaches kMaxKeptFolders, a subfolder is opened relative to that cursor, or by its full path when the cursor is no nearer. Right now the cursor is simply the folder the thread listed last. Being able to list a folder probably does not guarantee that its children can be opened through it. When that happens, every later relative open from that cursor is wasted, even though an earlier, usable cursor would have worked.

I want to update the cursor only when the listed folder may also be entered, and otherwise keep the previous one. Dropping the cursor altogether would force full-path opens more often than needed. The comment on `cursors` has to say this. The code that sets the cursor, probably in the folder-listing path, still needs a look. A test should scan a tree with a listable but non-enterable folder beyond the kept-folder limit, and check that its siblings and their subfolders are still scanned and counted.